The program gives no spoken feedback. Users who cannot easily read the screen, especially those who depend on automatic scanning, need to hear each sum as its row starts, the answer they confirm, and the words of the help, intervention and restart panels. Speech should load only when the voice setting is on. Scanning should not move on while the voice is still speaking. If the voice is on but cannot work, the settings screen should say why.

Right now Programma owns the exercise, the scan clock and AutoScan, and applySettings only adjusts the scan timing. Nothing turns events from Esercizio into speech. I'll give Programma a Voice that announces through a Speaker. It owns a SpeechService only while Impostazioni::voiceOn() is true, so with the voice off no speech machinery is built. setSpeaker also accepts an outside Speaker, so a test can pass in a fake and count what gets announced. I'm choosing this over letting the forms speak for themselves. Programma already sees rowChanged and framesChanged, so the speech wiring stays in one place, and the only addition Esercizio needs is an answerConfirmed signal. A row is announced only when it is armed and is the current row. A panel is announced only when the front frame actually changes to something other than the keypad.

AutoScan can be rebuilt by setScanPeriod, so the link that makes scanning wait for speech has to be set up again both there and in setSpeaker. When the voice is off, that wait is cleared to nullptr. In the destructor the voice must be reset right after the scan so nothing is spoken during teardown. Speaker::trouble arrives queued, and FrmImpostazioni refreshes on it and shows the reason only when the voice is on. Tests should check which announcements happen and which do not, that scanning pauses while speaking, and that switching voiceOn off removes the speaker.